When a lookup on a store fails, callers get only a bare code such as "damaged", "unknown" or "I/O error". They cannot tell which structure was at fault: the heap, the node data, a date value, or the header. Diagnosing a bad file therefore means stepping through the reader by hand. Every failure should say briefly where it happened, alongside its code. Success and the existing early-return behaviour must stay the same, so the property lookups (subject, dates, sender, recipients) keep returning the same data and the same kind of failure as today.

Today each reader function returns a plain Status and compares it against constants: `status != kOk` to bail out, `return kOk` on success, and `kDamaged`, `kUnknown` or `kIoError` for failures. In this file that pattern runs through AppendPropertyText, RecipientText, Subject, DateText and AnswerNothing. DateText, for instance, returns bare `kDamaged` when the value is not 8 bytes or cannot be read as a little-endian u64. It returns `kIoError` when FormatFileTime fails. Neither says which step broke.

The cause is that Status is an enum-like value with no room for context. The fix that fits the rest of the project is to make Status carry a code plus a short label. It would expose an `ok()` query and a `Status::Ok()` success value, with small constructors such as `Damaged("...")`, `Unknown("...")`, `IoError("...")` and `NotAStore("...")`. Callers that need a raw code, such as ReadAt's failure argument, would pass it as `StatusCode::kIoError` or `StatusCode::kTooShort`. I prefer this to keeping the enum and logging at each failure site. Logging would scatter side effects through pure lookup code and would lose the context once a status is propagated. A returned label travels with the error to whoever reports it.

Given that, every `status != kOk` here becomes `!status.ok()` and every `return kOk` becomes `return Status::Ok()`. The compound early-outs, such as `!status.ok() || r.found || !r.node->HasSubnodes()` in RecipientText and the matchedTag/buffer check in Subject, keep their meaning. They still return the possibly-OK status unchanged when there is nothing more to do. `subnodes.Find` failing in RecipientText still means "no table, nothing found", so it returns success rather than an error. In DateText, the malformed-value case gets `Damaged("date value")` and the formatting failure gets `IoError("date")`. The code keeps the same category as before, with a label added.

The labels should stay coarse and reusable rather than unique per line. The heap code would use "heap" throughout, and node reading would use "node data", "data block" and "subnode block". Store recognition would use "header", "file size" and "seek or tell". A short header read, previously `kShortRead`, now maps to a too-short code via `Fail(StatusCode::kTooShort, "header")`. So the conversion is not purely mechanical there. Anything that compared against `kShortRead` needs a look.

Other files must follow in the same step. The heap and block-list joiner, the subnode and node-data readers, and the store header and recognition code all use the old constants. Any caller outside them that switches on or compares Status values with `==` probably needs updating too. That includes the public entry points that translate Status into a result for the host, which should expose or log the label. The definition of Status itself, with its factory helpers, lives elsewhere and has to exist before any of this compiles.

Tests should pin down several things. Each property accessor still returns success and the same bytes for a well-formed message. A non-8-byte date value yields a damaged code labelled "date value". The subject prefix stripping is unaffected. A missing recipient table yields success with nothing found. An OK status propagated through the compound early-returns still reads as ok. On the store side, a truncated header reports the too-short code with "header", and a size mismatch reports not-a-store with "file size".